On the group chat detail screen, the "messages by participant" section lists one row per sender. Nothing checks that these rows act right when clicked. A row for someone we have reaction statistics for should open that person's participant screen, pushed onto the navigation stack. A row for someone without statistics, such as a member who has left the chat, should do nothing. I want a QML-level test for both cases. It should check the pushed page's view model and its "in <chat>" line, and confirm that no Qt warnings are raised.

The existing QML tests for GroupChatDetailView load the view on its own and compare visible texts for the loading, error and empty states. Nothing hosts the view the way the app does, inside a StackView, so a click on a participant row can't be followed to the page it should push. The view model tests already cover participantDetailForStats and participantDetailForHandle, but the QML wiring between a row's isLink flag, the section's participantChosen signal and the push onto the stack is untested.

To host the view in a stack, the QmlScene helper needs a way to load an inline QML document instead of a named type. I'm giving it loadDocument. It builds a QQmlComponent with a URL under the Murmurex/Screens qrc path and parents the component to the view so it outlives the objects it creates. It then creates the root with initial properties and hands everything to setContent. The document is a StackView that takes a required `chat` property and has a GroupChatDetailView as its initialItem. That lets the test read the stack's `depth` and `currentItem` directly.

In the test I need to find the section and its rows without relying on objectName. One helper walks the item tree for the first item whose class name starts with the QML type name followed by "_QMLTYPE". That is how QML-declared types show up in metaObject()->className(). A second helper finds the first visible QQuickText under an item whose text matches exactly. Skipping invisible subtrees matters because a hidden duplicate label could otherwise be clicked. I watch participantChosen with a QSignalSpy on the section.

The edge case to pin down is the former member. The fixture's formerMember shape gives Eve a row with no statistics behind it. Clicking "eve" must emit nothing and leave depth at 1. A click that silently pushes a null page is the failure I'm guarding against. Then clicking "Ann Lee" must bring depth to 2, and the current page's viewModel must be a participant whose navigationTitle is "Ann Lee". The visible texts must also include "in Friends", which shows the chat's name reached the pushed screen. I call runToEnd on the fixture and settle generously after each click so the StackView transition finishes before I read depth. I clear Qt warnings before loading and expect none at the end, so binding errors in the pushed page would fail the test.

The window is made tall, 900 by 3000, so the section is laid out without scrolling and the clicks land on real rows. Alongside this, the section's own test stops just comparing the variant-map fields. It now renders a name containing markup and checks that the name is drawn as plain text.